The Vardecks window's tab, focus and menu handlers still reach straight into named widget members: the search box and button, the move and favorite buttons, the folder, vardeck, favorites and popular trees, the link labels, notes and preview. Other parts of the form already look their controls up by the role they play in the layout. These handlers should do the same, so a control can be moved or supplied differently without editing each one. Tab switching, button visibility, default buttons and focus targets must behave exactly as they do now.

Today these handlers name concrete members. tabIndex_Click shows and hides cmdSearch, cmdMoveFolder, cmdMoveVD, cmdFAdd and cmdFDelete. It picks the default button, checks tvwFavs and tvwWM for emptiness and reads the current item of tvwTopics. The mnuView*_Click slots focus tvwTopics, cmbSearch, tvwFavs, listPop, lstSearch, listVD, txtNotes or wbPreview. prepareSearchBox and restLinkLabels do the same with cmbSearch, lblAddress and lblHome. The rest of the form is moving to a role-keyed table filled by placeOwnControls, read through at<T>(Place::…). Code that still names members directly ties these handlers to one concrete set of widgets, and that is the gap to close.

I switch the widget references in this file to their role lookups, except the lbl(index) loop in the tab 1 branch, and change nothing else. The roles map one to one in placeOwnControls. cmdSearch becomes SearchButton, cmdMoveVD MoveVardeckButton, cmdFAdd AddFavoriteButton, tvwTopics FolderTree and tvwWM VardeckTree. listVD becomes FolderList, lstSearch SearchResults and wbPreview Preview. The captions reached through lbl(Lbl::FavoritesCount), VardecksCaption and VardeckCount have their own places too, so in the tab 0 and tab 2 branches I use those. The loop in the tab 1 branch still goes through lbl(index). It resolves to the same three labels, so behaviour does not differ, and I can convert it later. Each resolves to the same object the old member held, so visibility, default buttons and focus should come out the same.

The requested type has to match the real widget. The buttons are asked for as qbButtons_H because setDefaultButton expects those buttons. The trees and lists, listPop and listVD included, are asked for as QTreeWidget. cmbSearch is a QComboBox, txtNotes a QTextEdit, and the link labels are QLabel. I still need to check how at<T> casts. If it is a checked cast, a wrong type gives null and the next call crashes. If it is unchecked, a wrong type is worse. For the preview I use the untyped at() because only focusProxy and setFocus are called. The static_cast to QWidget in the ternary with tabInfo->tabBar() stays.

The lookups depend on order. The table must be filled before any tab, focus or menu handler can fire. addToLayout asserts only that no place is handed over twice, not that every place is filled, so a missed registration shows up as a null at the call site. I need to confirm that placeOwnControls runs during construction, ahead of the first tabIndex_Click.

Some lookups now repeat, for example FolderTree in both the selected line and the isFirstNode test, and SearchButton in several branches. I could cache them in locals. I keep the calls inline for now so the edit stays mechanical and easy to compare with the old member names. A bounded array index per call costs little.

A test should drive the tab index through 0, 1 and 2. After each step it should check the visibility of the search, move and favorite buttons and the three captions, and which button is default. It should also invoke each mnuView*_Click and assert which widget has focus, matching what the member-based code produced. A separate check should confirm that every role used here resolves to a non-null widget of the requested type once construction finishes.